The command line is read by two separate sets of helpers, and they have drifted apart. The parser for the main subcommands keeps its own number readers and its own way of quoting a bad word in an error line. The surface-style subcommands use another set. As a result, a very long bad word appears in full in the error line on one path and is cut short on the other. A leading "+" is also accepted in some numbers but refused in a screen size. I want every subcommand to read and quote its words the same way, from one place.

Right now parseArgs relies on its own private helpers in an anonymous namespace. parseIndex reads an int with std::from_chars, skips a leading "+", and checks the int16_t range. parseAngle reads a float with chars_format::general and rejects non-finite values. parseDimension reads a plain int with no "+" allowed and checks 1 to 8192. quoted writes control characters as \xNN inside single quotes. The other command code already has parseInteger, parseNumber, parseInt, parseSize and quotedWord, which do almost the same work. Those are declared in the surface command header and defined beside argumentError. So there are two implementations, and the small differences between them are visible to users.

The clean fix is to keep one set and make the other use it. I'll move the shared readers and quotedWord into this file and declare them in the Args header, next to parseArgs and usage, under a comment saying they serve every subcommand. The header then needs <cstdint> for int64_t. The surface header drops its own declarations of these functions, Size2 included, and includes cli/Args.h, so its callers probably compile unchanged. The old definitions leave the other source file. I could go the other way and have parseArgs include the surface header, but the basic word readers belong with the argument parser, not with the surface command's helpers, and that direction would tie the core parser to the surface code.

parseIndex and parseAngle stay as thin local wrappers. parseIndex takes parseInteger's int64_t and range-checks it against int16_t, so the error text "-32768 to 32767" still holds. parseAngle takes parseNumber's double, which is already finite, and also rejects it if the float conversion is not finite. That keeps huge values such as 1e39 refused, the way the old float from_chars refused them as out of range. parseDimension goes away. The screen size goes through parseSize, and a local inRange lambda checks 1 to 8192 on both sides. Every quoted(...) call becomes quotedWord(...).

A few behaviours change, and I want them to be deliberate. A screen size now accepts "+" on either side, for example "+800x+600", because parseInt allows it, which matches how indices and angles already behave. A negative side still parses but fails inRange, so the error message is the same. The split is still at the first 'x', as before. Any word quoted in an error line from parseArgs is now cut to 200 characters with "..." before the closing quote. That keeps a pasted blob from filling the terminal and makes this path match the other commands. Control characters are still escaped exactly as before.

Values past the int range, such as a huge Miller index, previously failed with an out-of-range error from from_chars. Now they parse as int64_t and fail the int16_t check, and values past int64 still fail inside parseInteger. Either way they get the same message.

Tests should pin down several things: the Miller index bounds -32768 and 32767 accepted and one past each refused; "+3" accepted as an index; an angle of 1e39 refused and "+45" accepted; screen sizes "1x1" and "8192x8192" accepted, with "0x600", "8193x600", "800" and "800x" refused and "+800x600" accepted. For quoting, a word of 201 characters should appear as its first 200 followed by "...", a word of exactly 200 should not, and a tab should show as \x09. It would also be worth rebuilding and running the surface command tests, to confirm the moved declarations still resolve through the new include.